The pickup-measure helper lives under the layout code, yet the score model relies on it too, for things like Score's note notices. Model code should not depend on layout headers. It belongs with the model so the dependency runs the right way, from layout to model.

Score's note notice code in this file includes the pickup-measure header from the layout directory. The aligner and the lyrics layout code include it from there as well. The helper only needs the measure model (its source includes model/measure.h), so nothing ties it to layout. Having model code reach into layout inverts the layering, and it probably makes the model harder to build or reuse without layout. I'd rather move the header and its source into model than keep a layout include in model code or copy the helper.

Moving it means fixing every include. In this file that is a one-line path change. In the layout sources the include moves down into the alphabetical model/ block. The build file list probably needs updating too, and I'll check that. While here, I'll rewrap the missing-glyph tr() call to match the formatter's style; its text, arguments and behaviour stay the same. No behaviour changes, so the real test is that everything builds and the existing notice output stays identical.